Long teacher instructions on the match and picture activity screens get shrunk onto one line and cut off once they pass a width limit, so pupils lose part of what they are told to do. Show the whole instruction in the free space above the items, broken across lines, at a readable size.

Today showInstructions takes only a width limit. It calls textfit::shrinkLabel, which shrinks the text to that width and finally cuts it. A label of fixed size is then restored to its old box and grown back with growInBox. So a long instruction has to fit one line or a fixed box, and it ends up tiny or truncated. The screens do have free space: on frmNewPicOut, for example, there is room above the pictures' letters, and more up to the panel's top. I'll pass a Band instead: left, width, a top where a short instruction sits, a bottom it must stay above, and a highest point a long one may rise to. The text wraps at blanks and keeps its own size where it fits, shrinking only when even the band can't hold it.

fitInstructions should try 7 points on the way down, so a long text isn't drawn smaller than needed. Returning textBottom lets the callers lay out below the last line, and the label stops a pixel under it. frmPicSoundOut keeps its one-line, right-growing layout when the text fits and uses the band otherwise. Editor limits move to new per-activity instruction maxima, and the round-trip tests compare against them. Tests should check that the longest instruction each editor allows shows whole, inside its band.